The SNTP client wrongly refuses servers with coarse clocks, and it sets the clock less precisely than it could. A server whose clock ticks at 64 Hz can stamp its receive and transmit times a whole tick apart, so an honest reply looks like a negative delay and is thrown out. The check should allow for the precision the server announces, but only up to a small cap, so a server cannot widen it by claiming a huge precision. The clock step should use full resolution, not whole milliseconds. Callers also need a way to say whether a clock set was asked for interactively.

Today `QueryServerTime` turns the four exchange times into `ExchangeTimes`, which are days cut to whole milliseconds. It runs `CheckReplyTimes(times, seams_.earliest_utc)`, which refuses any delay below a fixed `kDelayToleranceMs` of 10 ms. It then builds `last_step_` with `MakeClockStep` from `target_utc` and `times.t4`. So a reply passes or fails on a 10 ms margin whatever the server's clock is like, and the step itself carries only millisecond detail.

Some negative-delay refusals come from the server's tick. A server with a 15.625 ms tick can stamp T2 and T3 one tick apart even when it held the request for no time, which pushes the computed delay past -10 ms. The server states its tick in the precision byte at offset 3, as a signed power of two in seconds. I will read that byte as `std::int8_t` and pass it to `CheckReplyTimes`. The check then allows `ldexp(1000, precision)` ms on top of the tolerance, capped at 15.625 ms, so that a forged precision of 4 or 127 widens the margin to about 26 ms and no further. Another option is simply raising the fixed tolerance, but that would loosen the check for every server, including the precise ones that announce about 1 µs.

For the step I will not reuse the millisecond `ExchangeTimes`. I will read the local clock in microseconds through a new `seams_.clock_us` seam, once just before `Send` and again after each datagram arrives. That second value is overwritten on every arrival, so after the loop it holds the arrival time of the reply that was accepted. The server's receive and transmit timestamps become nanoseconds with their full 32-bit fractions. For T1 I take the local reading and not the transmit timestamp we sent, because that timestamp carries random low bits. `FineStepFromArrivalUs` gives the step from T4 in microseconds, with halves rounded away from zero. `FineClockOffset` halves each difference before adding them, so that widely separated times cannot overflow. The millisecond `target_utc` stays as the calendar target for setters that take fields. `MakeClockStep` now takes the fine step and a flag, so that function and its other callers still need a look. `UtcNowMicroseconds` is probably the default behind the seam, and the seams' setup and any fakes in tests probably need updating too.

`SetClockFromServer` gains an `interactive` argument. Instead of changing `last_step_`, it copies it and sets `interactive` on the copy before calling `SetSystemClock`. That keeps the stored step a record of the exchange, not of one call. Every caller of `SetClockFromServer` will have to pass the flag.

The tests should pin down several cases. A precision -6 exchange with a delay of -14.625 ms must pass, and the same times from a server announcing -20 must fail. Precisions of 4 and 127 must be held to the cap. For `UnixNanoseconds`, the tests should check the era rule, fraction rounding and the 1970 epoch. For `FineStepFromArrivalUs`, they should check rounding at ±500 ns and offsets between times far apart.